The scoreboard is getting a live feed for video software. It can be switched on or off, and it listens on a port and on one address: this computer only, or every network. These three choices must be kept in the settings store with the other options, and the options dialog's OK must save them. Hand-edited or damaged values have to fall back to sensible defaults: off, port 47800, and 127.0.0.1. Port 1024 up to 65535 and any single IPv4 address are accepted. The configuration tests must cover all of this so that mistakes show up.

The config tests describe the store in a few tables. `Fields` maps a key path to a lambda that reads the matching member of a `ConfigRecord` as a `qint64`. `SavedKeys` builds the sorted list of keys that the dialog's OK writes from one space-separated string, in which a word ending in "/" starts a group. Its comment and the text give 36 keys. `unusualRecord` fills a record with awkward values, probably for a round trip through the store. The `rows` calls list stored text against the value expected after loading. The record and the key table are gaining a FeedSettings group with FeedEnabled, FeedPort and FeedAddress, saved as orders 37 to 39. So the tests have to grow to match, or the saved-key check will fail on 39 keys.

I add "FeedSettings/ FeedEnabled FeedPort FeedAddress" to the end of the `SavedKeys` string and change the count in its comment. The list is sorted after it is built, so where the words sit does not matter. In `unusualRecord` I set the edges: FeedEnabled true, FeedPort 65535 (the top of the accepted range) and FeedAddress "0.0.0.0", the every-network value. If these survive a save and reload, the top port and the wildcard address are not dropped to defaults.

The harder part is the address projection. `Fields` only returns numbers, and FeedAddress is a string. I don't want a separate string path, so I map it to a number. An address starting with "10.1.2." returns its last section as a number, "127.0.0.1" returns 1, and anything else returns -1. With that, one `rows` list can show both that a good address is kept as written and that a rejected one falls back to the default. "10.1.2.255" should come back as 255. The port is plain: 1024 and 65535 are kept, and 1023, 65536 and "http" all give 47800.

The address edge cases are the point of the new field check. This is a narrower test than the string conversion, and text it refuses counts as absent. "10.1.2.256" has an octet out of range, and "10.1.2" is missing one. "10.1.2.+3" has a sign that a loose number parse would probably let through. "localhost" is a name, not an address. " 10.1.2.3 " has spaces around it. Unlike the booleans, which accept " True ", I expect this one to be refused, and I pin that down. All of these should read back as 1, the default.

FeedEnabled needs no entry in `Fields`. It is an ordinary boolean, and the boolean rows already cover how text is parsed, so the saved-key list and the round trip are enough for it. The matching count in the dialog test's closing check, from 36 to 39, changes alongside this.